A quick key tap is sometimes lost. The keyboard is only sampled when the game polls. If a key goes down and comes back up between two polls, the game never sees it. This happens with real SDL input when a tap is shorter than the poll interval. It also happens in headless replay when a script presses and releases a key before the next poll. Any key press that starts after one poll should read as held at the next poll, even if the key is already released by then. That makes short taps and scripted input reliable.

Right now kbd_poll rebuilds Key_Held from scratch on every poll. Headless, it asks Headless_Key_Down for each of the 256 codes. Otherwise it pumps events, clears Key_Held and copies SDL_GetKeyboardState through the Keys table. Both paths are snapshots of the current state. A key that went down and up since the last poll leaves no trace, so kbd_down returns 0 for it. The cause is sampling: the only record of a press is the live state at poll time.

The fix is a second array, Key_Pressed, that latches presses as they happen and is cleared by each poll. At the end of kbd_poll, each Key_Held entry becomes held-or-latched, and then the latch is emptied. This covers both backends, so the headless early return has to become an if/else so the merge runs for both. Another option is to count or queue events, but callers only ask kbd_down for 128 or 0, so a boolean that holds for one poll is enough. It also keeps the held semantics intact.

For real input, Keyboard_Handle_Event takes SDL_KEYDOWN, ignores auto-repeat, maps the SDL scancode through Keys, and latches the matching scan code. Handle_Event needs a case for SDL_KEYDOWN that calls it. Today keys probably fall through to Mouse_Handle_Event. For headless input, headless_set_key should latch only on a transition from up to down, so repeatedly setting a key down does not re-latch it. Both entry points go through Key_Latch_Press, which bounds-checks the code to 0..255. Both declarations belong in the shared internal header. kbd_init and kbd_shutdown should clear the latch too, so a stale press cannot leak into a new session. A failed headless keyboard init still returns 0 before touching anything.

A test should script a key down then up with no poll in between. It should check that kbd_down reports the key at the next poll and not at the one after. It should also check that a key held across polls still reads as held, and that auto-repeat and repeated scripted downs add nothing extra.